When the program closes on a slow disk, its files are written after the window is gone. A SIGTERM or SIGHUP that arrives meanwhile waits for those writes before the program ends. A Ctrl-C (SIGINT) or SIGQUIT does not wait, so the program dies with its layouts and settings half-written. Every signal that ends the program by default should wait for the close's files in the same way.

TerminationHold holds a fixed set of signals, kSignals, which today is SIGTERM and SIGHUP. While writes are pending, either of these ends the program only once the writes are done, within the hold's bound. SIGINT and SIGQUIT also end the program by default, but they are not in that set, so they still kill it mid-write. The fix is to extend kSignals to all four and keep the existing hold mechanism rather than build a separate path. The comments in the close code and the write-queue header that name "SIGTERM or SIGHUP" need rewording to cover any signal that ends the program by default.

The slow-close test loops over the signals, so it should cover all four. One catch: a shell ignores SIGINT and SIGQUIT in programs it starts in the background, and the child inherits that setting. So the test first resets both to SIG_DFL, as they would be when the program is started from a terminal. Otherwise the test would pass for the wrong reason, because the signal would simply be ignored. For each signal, the test should check that the program still ends and that the close's files are fully written.